The desktop shortcut the installer creates does not show Sendalia's own picture, so on the teacher's desktop it looks like a generic launcher. The shortcut's entry should name the `sendalia.png` that is installed in the chosen folder as its icon.

The package test already runs a full install into `destino`. It checks that the installed tree matches the source tree, that `sendalia9_10` is executable and `textos` is not, and that the shortcut starts the program. It never looks at which icon the shortcut points to, so a missing or wrong `Icon=` line goes unnoticed. I'd write the icon as an absolute path into the install folder rather than as a theme icon name. Nothing here installs the picture into an icon theme, so a bare name probably would not resolve. The code that writes the entry, probably behind `installer/accesos.h`, has to be given the destination folder to do that.

The test should read the entry through `v.accesoEscritorio()` and require a complete line equal to "Icon=" + `destino` + "/sendalia.png". Matching with a newline on both sides stops a prefix or a trailing extra from passing. The path is compared as UTF-8 so a folder with non-ASCII characters still compares correctly. On failure the test should print the whole entry, because a bare "false" says little. I still need to confirm that `sendalia.png` is really among the packaged files. The tree comparison only shows that destination equals source, not that the picture is in it.